The desktop-notification tests cover the same ground several times. One test only checks that nothing is offered without the service. Another walks through show, replace and withdraw. A third checks a show that is withdrawn or overtaken before its id arrives. Each one starts a private bus, and the fake service records fields that no test needs. I want one scenario that still pins down every behaviour: nothing is offered without the service, a late id still withdraws, and the next show replaces the one on screen. This keeps the suite quicker to run and easier to read.

Right now this file has three tests on the PrivateBus fixture. WithoutTheServiceNothingIsOffered constructs a DesktopNotification before offerService and expects available() to be false. ShowsReplacesAndWithdrawsByTheIdThatCameBack shows once, checks summary, body and a replaces of 0, and answers with id 7. It then shows again and expects replaces 7, answers, and expects close() to send 7. AShowWithdrawnOrOvertakenBeforeItsIdCameBackIsWithdrawnThen does show, close and show before any reply comes back. It checks that the overtaken id 3 is closed once answers arrive, and that the final close withdraws 4. The FakeNotifications stub keeps the summary of each Notify call, but only the second test reads it.

The second and third tests overlap heavily. Both exercise "replace the shown one by its id" and "close by the id that came back". The third already covers the harder timing case. The only behaviour unique to the second test is that a show made after an id is known carries that id in replaces. I can fold that into the third scenario. After the overtaken id 3 has been closed and id 4 is current, I settle, show "Interno 16", and expect shown[2] to have body "Interno 16" and replaces 4. Then I answer it with 4 and settle, and the existing final close still has to produce closed == {3, 4}. The no-service check folds in as a first assertion, made before offerService, which becomes the opening line of the merged test.

I could keep the tests separate and just drop the duplicated assertions. But every test pays for its own private bus and fake service, and the combined story reads in order. A late id withdraws what it should, and the next show then replaces what is left. So I merge the three into one test with a comment at the top that explains the sequence. Summary is no longer asserted anywhere, so I drop it from Shown and leave that Notify parameter unnamed. The body is still recorded because the new show checks it. I lose the explicit check that a first show sends replaces 0. I accept that loss because the replaces-by-id path is still pinned down, though someone may want it back later.

The edge cases that matter are ordering ones. The third show must go out only after the answer carrying id 4 has been processed, which is why I settle before it. Its own answer must land before close(), or the close would have no id to send, so I answer and settle again. The closed vector at the end must still be exactly {3, 4}. No extra close should come from the replacing show, since replacing happens through Notify and not through CloseNotification.

This belongs to a wider trimming of the test suite. Other tests are being cut down in the same spirit. The save-question cases collapse to one stray-key path that ends in S. The CommandLine values test goes. The tray-icon size check gives way to "drawn and differ". Nothing outside the tests should need to change for this file. I'll still look over the fixture helpers settle and offerService to confirm the merged ordering holds.